The USB and TCP ports each keep their own copy of the read-cycle bookkeeping: starting a read, collecting blocks, noticing a failed read and handing data back. On top of that, the USB reader is tied to the concrete USB port class and reports failures in a different way from the TCP reader. I want both readers to talk to their port in the same way, so the read-cycle behaviour exists once and cannot drift between the two ports.

Right now clsUSBRd holds a clsUSB pointer through a forward declaration, and its source file includes the USB port header. On the main thread it asks the port for ReadPending and NumToGet, and it sets ReadPending. A failed read sets lastRdError_ to "Read Error " plus the code, marks the owner stopped, and then fires oReadError, which clsUSB only uses to set readFailed_. The TCP reader already works through a small owner interface with ReaderError, ReadCount, StopRead and the others. I plan to lift that interface into a shared header and make clsUSB implement it. That lets ReadComm, ReadIsComplete, the oRead handler and GetReadData move into a common base that both ports use. Keeping the oReadError callback on top of that would leave two routes for the same fact.

So the USB reader drops oReadError and calls owner_->ReaderError with the error text, guarded by a null check. It does this before markOwnerStopped, so the port already knows about the failure when it hears the read stopped. For the re-arm case, where ReadPending equals 2, the reader takes the new count from ReadCount in place of NumToGet. The clsUSB constructor has to set up the shared state, because resetPortState no longer zeroes fields one by one. Tests should pin down three things. A failed pipe read should make ReadIsComplete true and leave "Read Error …" as the last read error. A re-arm should use the new count. GetReadData should still reset the counts after a completed or failed cycle.